When the shell starts without a test machine installed, the system check fails with a run error instead of asking the real process how many files it may open. The system check should work on its own against the running process. Whenever it ends the program without a restart, it should leave a message to print once the terminal is handed back, so the user learns why it stopped.

Today machine() raises a RunError when g_machine is null. Only tests that install a FakeMachine get through CHECKSYS. I plan to give the system check a built-in machine backed by the program's own routines, MAXHANDLES, SETHANDLES, DOSVERS, ISDRIVE and COLDBOOT, and to use it whenever nothing is installed. That is better than having every caller register one. ProgramExit also gains a message and a restart flag. end_program passes the handle-limit advice by default, and the DOS-version text on that path. The fake coldboot exits with an empty message and restart set.

In the test file, check_goes_on should assert that each exit either restarts or carries a non-empty message, because that message is the only thing the user sees afterwards. A new test clears the machine with set_system_check_machine(nullptr) and writes FILES=20 to config_c. It skips when MAXHANDLES() is below 45, since the real limit depends on the environment. It then expects the check to go on, the config file to be left as it was, and row 1 of the screen to stay blank.